When a frame is a photo whose camera recorded an orientation, such as a quarter turn, `lenzora-cli compose` should stand it upright the way the program does, so the CLI composite matches what users see in the app. Some users also need the stored pixels exactly as written, for example when their frames were already rotated by other tools. They should be able to ask for that with `--ignore-orientation`, and the usage and help text should describe the option.

Today `runCompose` parses its options, applies `--max-frame-pixels` through the process-wide `raster::setMaxImagePixels`, and then builds the `ComposeRun`. Nothing in it says how frame loading should treat a photo's orientation tag. The decision belongs to the loader, so I will expose it from `frames/load_frame.h` as a process-wide switch, `frames::setUprightPhotos`, in the same style as the pixel limit. That avoids threading a new field through `ComposeRun` and every load path. How that switch is wired into loading, and what it defaults to, still needs a check in the frames code. I will call it on every run with `!options.has("--ignore-orientation")`. That makes upright the CLI default explicitly, whatever the loader's own default is, and leaves the flag as the only way to get raw pixels.

Besides the call, the usage string in `kCompose` gains `[--ignore-orientation]` after `[--max-frame-pixels N]`, with `-o OUT` wrapped onto its own line. The option table gets a matching entry with no argument. The test should build PNGs that carry orientation EXIF. A 3×2-cell grid tagged with orientation 6 must compose byte-for-byte like the pre-rotated 2×3-cell upright grid. With the flag, the same file must match an untagged copy of the stored grid. The stored and upright results must also differ, so that neither equality passes trivially.